When the audio link flaps, every failed reconnect posts another audio failure to the window. Each one opens a new "Audio Disconneted" box inside the one still waiting for the user, and the window thread runs out of stack. Only one box should show at a time.

Today OnAppAudioFailure calls MessageBoxQuestionShow directly for every SA_WM_APP_AUDIO_FAILURE. That box waits for the user inside the window's event loop, so further failures posted by the audio worker threads are dispatched while it is still open. Each dispatch opens another box nested inside the previous one. A flapping link keeps the nesting going until the stack is gone. I could try to coalesce the posts on the worker side. But the nesting happens on the window thread, so the simplest fix is there. I'll add a member flag, m_AudioFailureShown. It is set just before the box opens and cleared after it returns. Any failure that arrives while the flag is set is logged with SALog and dropped, and still returns 0. After the box closes, a later failure shows the box again. The header comment should say this.

The existing test should post three failures instead of one. It then waits for the first box to appear and spins a little longer, so any nested box would have a chance to open. It must still expect exactly one text "Msg title: Audio Disconneted", a single Question icon, and FstmStateGet() staying 0.